The Application class still names its settings member `Settings`, with a capital letter, as if it were a type or a global. That clashes with the project's lower-camel member naming. It also makes code like `app->Settings.AutoRun` in tests look as if it reads a static. The member should be renamed to `settings` everywhere it is used, including the autostart and start-up code and the tests. No behaviour should change.

Right now every use of the settings block goes through `Settings`: the autostart sync and toggle, start-hidden, play-at-startup, the start-up steps, window preparation, and station layout. Tests also set `app->Settings.Portable` and read `form.Settings.MyString` directly. Nothing is broken functionally. The problem is naming: a capitalised member reads like a type. The same rename fits `WinVersion`, which is a plain member holding the result of `::systemVersionName()`, so it becomes `systemVersion`.

I could add an accessor, or keep the old name as an alias for a while. An accessor would change every test from field assignment to calls, and the tests set fields like Portable and SystemSounds before `start()` or `syncAutostart()`. An alias leaves two names that drift apart. A straight mechanical rename of the member keeps direct field access and touches only spellings. The logic in `syncAutostart` and `toggleAutostart` must stay the same. That includes the portable branch that unregisters and clears AutoRun, and the early return when `registerAutostart()` fails.

The header declaration has to change with the source files. So does every other translation unit that touches the member; I still need to grep for remaining `Settings.` and `WinVersion` uses. I must not rewrite string literals: "Settings.ini" is a file name, not the member. The existing tests are enough to pin this down. The autostart tests check AutoRun in the settings and in the file, and the lifecycle tests check MyString, Portable, HideStart and PreLoading. They should pass unchanged apart from the member spelling.